The finite-input check in this file has its own hand-unrolled loop. Other parts of the project probably need the same NA/NaN/Inf test. I want one shared implementation used here, so the logic lives in one place. The error message and behaviour must stay exactly as they are.

Right now require_finite runs its own loop with four running sums of x[i] - x[i]. That difference is 0 for a finite value and NaN for NA, NaN or ±Inf. The sums are combined and compared with 0.0. The idea is fine, but it is written inline here. Any other routine that wants the same test would have to copy it, and the copies could drift apart. I'll move the test into a shared header, all_finite.h, as morvantiquelax::all_finite(x, n). require_finite then becomes only the Rcpp::stop wrapper and keeps the same message text. The related kernels are also being split into small shared pieces, which is the same kind of cleanup.

The shared function must match the current result on every edge case. With n == 0 the sums are all zero, so empty input passes. One non-finite entry anywhere, including the tail that does not fill a group of four, must make the check fail. Other callers of similar checks still need a look to see whether they should switch too. Tests should cover empty input, NA, NaN, +Inf and −Inf at several positions including the tail, and an all-finite vector.